Today corvanta-archive can only connect to a recorder that is already running, or start its own demo recorder. Someone who has a folder of camera recordings on disk has no quick way to browse it. They want to point the program at that folder with `--archive DIR`. It should serve the recordings on loopback, log in without prompting, and keep its settings in a separate profile. Combining `--archive` with `--demo` should be refused with a clear reason.

At present ParseHostOptions knows `--demo`, `--server-url` and `--server-port`. UseDemoProfile creates `<config>/corvanta-demo`, points XDG_CONFIG_HOME at it, and writes ServerURL and UserName "demo" into the registry. I'll generalize that into a private UseProfile that takes a profile name, a user and an optional password. UseDemoProfile stays as a thin wrapper, and a new UseFolderProfile writes to `corvanta-folder` and also stores UserPswd. That way a login dialog shown after a log-off is already filled in. Copying the demo function would duplicate the registry update, so I'd rather not. HostOptions gains an optional archiveDir. An empty value is rejected, and `--demo` together with `--archive` fails with an error saying they exclude each other. The usage text gets the new flag and the new profile location. The host program's startup still needs a look: it has to start the in-process recorder over the folder, print the serving line and log in.

The test should use a real tiny recording, an MJPEG AVI under `rec/Yard/2026/03/04/`. It should check that the host prints "corvanta-archive: serving <dir> at http://127.0.0.1:" and then "logged in to the recordings". It should also check that `corvanta-folder/corvanta/registry.reg` holds UserName "local", which is probably the user the host picks, and that SIGTERM gives exit code 0. Finally, parsing `--demo --archive /srv` must fail, and the error must mention "exclude".